When a vase twists a lot between two slices, the wall quads can fold into themselves. Both the outer wall and the inner wall of a hollow vase can do this. Today the export and the preview still accept such a vase and produce a self-intersecting wall. The export should refuse such a vase with its own error message saying the twist is too large. The preview and the STL output should also cut each quad along the same diagonal, so the preview shows what the writer produces.

Right now PrepareVaseRings returns `steps` as soon as the outline is sound when `vase.hollow` is zero. When the vase is hollow, it builds the simplified inner ring, checks it for self-crossing, and asks InnerWallStaysInside whether the inner wall stays within the outer one. It refuses with TX_VASE_WALL_TOO_THICK if not. Nothing checks whether a twisted quad can be split into two triangles without folding. So a strongly twisted solid vase passes straight through.

I want the diagonal choice to live in one place, the new quad_diagonals header. WallDiagonals takes the vase, the step count, a ring and whether that ring is the inner wall. It fills a per-edge flip vector and the per-step turn. It returns zero when some quad cannot be cut cleanly. To do that I turn the early `hollow == 0` return into a block guarded by `hollow != 0`, so that both solid and hollow vases fall through to the diagonal check. I check the outer ring always, and the inner ring only when hollow. A failure sets TX_VASE_TWIST_TOO_LARGE and returns 0, which fits the existing error convention. I call WallDiagonals here only to validate, and throw away its outputs. Recomputing them later in the writers is probably cheap enough, and the benchmark on the 20,000-point outline should confirm that.

Other code follows from this. The preview has to use the same flips so that it matches the STL writer, and it draws the vase solid when the inner wall would be refused. InnerWallStaysInside should size its bend margin from the edges that actually fold toward the material, instead of from the longest edge overall. Tests should pin down a twisted vase that is refused on both walls. They should also check that an accepted twisted vase exports a closed mesh that admesh finds nothing to fix in.